When I import a GeoJSON or shapefile base map whose features carry attribute columns, the choice alert offers only "Importer le fond" or "Annuler". The attributes are never offered as data, so getting them into the work means a separate data import afterwards. The alert should say how many variables the map brings and offer to import the base map with its data, the base map alone, or to cancel. Choosing the data should open the data import dialog on the attribute table once the studio document is shown. Maps without usable attributes should keep the two-button alert.

Today askImportChoice builds the "Fond trouvé — …" text from the summary lines and always shows "Importer le fond" and "Annuler". An answer of 0 opens the map. ImportChoice already has a withData field, but nothing sets it. openInStudio sets the file path on the base-map document, adds it to the controller and calls makeWindowControllers, and it passes no data along. importableVariables already turns an imported map's attributes into PlmInputSheet grids, so the data is available. It just goes unused.

The change to askImportChoice is to compute importableVariables(result) first. If it returns sheets, I append a line giving the variable count: the first grid row's length less the identifier column, clamped at zero. I show three buttons, "Importer le fond et ses données", "Importer le fond seul" and "Annuler". Answer 0 opens with data, 1 opens without, and 2 cancels. With no sheets the old two-button alert stays. importFile then passes importableVariables(*outcome.result) to openInStudio only when choice.withData is set.

The harder part is handing the sheets over. The import code sits below the studio, and the document it opens is a plain Document created from the type. I don't want the import layer to depend on PlmMapDocument. So I make setImportedSheets a Q_INVOKABLE on PlmMapDocument, and openInStudio checks the metaObject for that method and calls it through QMetaObject::invokeMethod with a direct connection. A document without the method simply gets no sheets. The other option, a virtual on Document, would push a data-import concept into the platform class, which seems wrong. PlmMapDocument::openInStudio then calls showAcquisitionImport on the new work document with DataImportWindowController::acquisitionMaker over those sheets, using the map's name, before it closes itself. Q_ARG with QList<PlmInputSheet> probably needs the type to be known to the meta-type system. That still needs a look, and so does whether the sheet header it includes is enough.

The edge cases are these. A map whose only attributes are name and id offers no variables, so it must keep the two-button form. A grid with no rows must not produce a negative count, which is what the clamp handles. "Annuler" moves from index 1 to index 2 when data is offered, so the existing cancel test has to answer 2.

In the test file, the fake MapDocument needs the same invokable so the reflection path finds it. That means Q_OBJECT, which moc will not process inside an anonymous namespace in a .cpp, so I move the class out of the namespace and include the generated .moc at the end. Opened also records the sheets the document received.

The tests should pin down several things. The plain communes fixture now shows the three buttons and the appended variable-count text, and answering "the base map alone" hands over no sheets. Answering with data on a two-feature fixture hands over one sheet named after the map. Its grid has the columns Identifiant, dep and pop, its ids match the opened map's entities, and a "null" value becomes an empty cell. A map with only name and id attributes shows "Importer le fond" and "Annuler" and hands over nothing.